When the level editor opens over a round, bits of the game underneath can stay on the playfield. A power-up capsule still falling from a test game, or one a brick dropped as the game began, and any shot in flight, hang there frozen, even after their brick is gone. Play stands still in the editor, so these leftovers never clear. The editor should open onto a playfield with no falling power-ups and no shots.

When the CBrickLayoutEditorWindow constructor takes over a playfield, it stops m_pBrickLayer if there is one and deletes all the bricks. Then it calls RebuildPlayfield. It never touches the playfield's power-up and shot lists. Anything in GetPowerUps() or GetShots() when the editor opens stays there, and since nothing moves in the editor it stays put for good. That happens with a capsule dropped by a "Drop Powerup" plug-in or one left over from a test game.

The fix is to call DeleteAll on both lists right next to the brick cleanup, before RebuildPlayfield. Doing it in the same block keeps every "clear what play left behind" step in one place and covers every way the editor can open. Deleting them outright is right because these are play-only objects with no place in a layout.

The test closes the editor, adds a sprite to each list as if a test game left them, opens the editor again over the screen, steps once, and expects both counts to be zero. The header comment of the test file should also mention this.